Building a filmstrip from its colour picture and its greyscale mask picture is slow on large strips, around 6.4 megapixels each. The decoders deliver both pictures as RGB, and composition walks them one pixel at a time through the general colour path. This makes loading sluggish. The composed strips need to build much faster while producing exactly the same premultiplied pixels as they do today.

Right now composeFilmstrip runs every pixel through one nested loop. It reads the colour and the mask, takes the mask's red as the opacity, and stores the result premultiplied into an ARGB image. For large strips this per-pixel colour work dominates the cost. In practice both inputs come from the decoders as RGB. So when both formats are RGB, I want a fast branch that walks each line's bytes directly. It reinterprets each step of pixelStride as a PixelRGB, builds a PixelARGB from the mask's red and the colour's channels, premultiplies it, and writes it at the result's pixelStride. Every other format combination still falls through to the existing loop. I keep that loop rather than replace it, so it stays the reference for correctness.

The risk is a subtle mismatch between the two paths, in channel order, stride handling or premultiply rounding. The test should pin that down. It builds random opaque colours and random grey masks as RGB, then composes them directly. It also converts the same images to ARGB, which forces the general path, and composes those. It then compares every pixel's native ARGB value. A width of 61 is odd and not a power of two, which is a reasonable guard against stride or row-padding mistakes. Reporting x and y on failure makes any divergence easy to locate.